When the mouse moves over a push button in the main window, the hand pointer it should show is replaced straight away by the default arrow. The pointer should stay the button's hand while the mouse is over the button. It should switch to the default only when the mouse is over the surface of the window or panel itself. Today the hover feedback on buttons is unreliable.

Today `eventFilter` handles MouseMove and Enter on watched widgets by looking up `hoverPointerFor(watched)` and calling `setPointer` unless the form is busy. `Form1::mouseMoveEvent` separately sets `PointerState::Default` on every move when not busy. A push button ignores mouse moves when no mouse button is held, so Qt passes the move on to the parent. The parent is either a watched container, which asks for Default, or the form itself. Either way the button's Custom pointer is overwritten as soon as it is set.

Filtering by which widget first received the event is not practical here, because the propagated event reaches the parent as an ordinary move. I will accept a move only when `childAt` at the event's position finds no child of the watched widget. Propagated events should already carry the parent's coordinates, but that needs a check. Enter and other event types are not affected. The filter and `mouseMoveEvent` should share a single helper, and `mouseMoveEvent` should go through `hoverPointerFor(this)` rather than forcing Default. That probably gives Default for the form, but I need to confirm it. One side effect also needs a look: moves over children without hover handling, such as labels, will no longer reset the pointer from the parent. A test should hold the hand pointer across moves inside a button and show Default over the bare form surface.